The console page class is one large widget that builds and owns every control on the page: the preset box, notes, condition boxes, box art, resource links, the games view, accessories, facts and the progress bar. Each use case reaches straight into these raw controls, so the class is long and hard to follow or change safely. I want the page split along the panels it visibly shows, with the page keeping only the use cases. Control names, places, focus order, start state and every behaviour the user sees must stay exactly as they are now.

Right now buildControls creates roughly thirty controls as raw members of the page, and the constructor then tunes some of them by hand. It lifts the maximum length of txtNotes and of the preset box's line edit to the largest int, removes the completer from cboPreset, and disconnects the line edit's editingFinished so that typed text never selects a row. It also keeps m_startPicture so that resetToStart can put the first box art back. The page also does the panels' own work itself: FillPresetList fills the combo and puts back the "\u2022 " edit text, viewText turns the document's paragraph and line separators into newlines, and resetToStart clears each control one by one.

Each use case only needs to read a few values, make one call into ConsoleCollection and show what comes back. So the page should hold one object per panel: selection, resources, the games, accessories and facts tabs inside tabView, and the foot with the progress bar. Each panel owns its controls and offers small operations, such as entryText, note, tickedConditions, clearConditions, showBoxArt and showNoBoxArt on the selection side, and showPlainText, showList, colour, showTotal and viewText on the games side. Each panel also has its own resetToStart. I prefer this to simply grouping the build code into helpers. Helpers would keep every pointer on the page, and the use cases would still reach into raw widgets.

The constructor's special setup has to move with the controls, so the selection panel takes over the max lengths, the removed completer, the cut editingFinished link, the start picture and the bullet edit text. If any of these were dropped, a pasted title would be cut at 32,767 characters, or typing would start selecting rows, and neither would raise an error. The games panel takes over the raw-text separator conversion. The facts panel takes over showing the launch date and second fact, including lblFact2's adjustSize.

Focus order follows the order the panels are built, so buildPanels must create them in the old order: selection, resources, then tabView with games, accessories and facts, then the foot. After the facts panel, and before the foot, it sets tabView's current index to 0. Because the header only forward-declares the panel types held in unique_ptr, the destructor must be defined out of line, and feedbackBar moves into the source file too. The buttons the page still styles and connects (cmdAdd, cmdSaveChanges, cmdSaveAccessories, cboPreset, prgFeedback) are reached through the panels. This keeps restButtons, and the "Added and Saved!!" and "Saved!!" looks, unchanged. AddToCollection must still hide the feedback bar before its warning when more than one condition box is ticked, and must still clear the condition boxes after a successful add. ShowBoxArt must still clear the picture and show the error description as a tooltip when even the placeholder cannot load. Otherwise it must set the tooltip naming the missing cover file, or an empty one.

Other files probably need edits. The header loses its control list and its QPixmap and array includes. The panels need their sources. The shared panel helpers that make the tab widget and the origin panel need to be usable from each panel. Placement helpers that take a control's place from a table by name, rather than from figures passed in, look like they are shared with other tabs. That is worth checking so that panels place their controls in the same way.

Tests should pin down that every control keeps its objectName and its place relative to the same parent tab or frame on all three console pages. They should also check that focus still moves through the controls in the old order, and that resetToStart brings back the bullet edit text, unticked conditions, the start picture and a visible progress bar at zero. Finally, they should confirm that a text longer than 32,767 characters survives in both the notes field and the preset box.